The mapping from Qt slider actions to SB_ scroll codes is written out twice. One copy lives in the scroll bar control widget and another in the window scroll bar hookup. The two copies can drift apart, so a scroll action might reach WM_HSCROLL/WM_VSCROLL with different codes depending on the kind of scroll bar. I want one shared mapping so both kinds always agree.

Right now ScrollBarWidget::OnAction has its own switch that turns QAbstractSlider actions into SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK. Any other action makes it return early. The lambda that CWnd::ShowScrollBar connects to actionTriggered has the same switch, except its default leaves the code at -1 and it then returns on code < 0. The two copies give the same results today. Nothing keeps them that way, though.

I'll move the switch into a platform helper, declared in wndinternal.h, that returns -1 for actions with no SB_ code. Both callers will then check for a negative result. Returning a sentinel fits the way the lambda already works, and it keeps the early return in OnAction the same as before. The includes need a look: this file now needs wndinternal.h, and the file that defines the helper needs QAbstractSlider and the SB_ constants. A test should check all seven mappings, check that SliderNoAction gives -1, and check that OnAction still sets m_tracking only for thumb tracking.